Loading a MIDI file, disposing of it and loading a file of the same size again is slower than it needs to be for both small and large files. The track event and pool buffers a load leaves behind are only reused within a narrow band of sizes and totals. Outside that band they go back to the heap, and the next load pays again for fresh memory and page faults. Repeated loads of anything from about 1 KB to 10 MB should reuse what the last load released, with the kept memory still bounded. It should also be possible to see how many buffers, and how many bytes, are being kept.

Today `BufferCache` keeps a buffer only if it is between 64 KB and 8 MB, and only while it holds fewer than 48 buffers and under 24 MB in all. The same `give` is used for a track's buffers when the track is released and for the buffer a track outgrows in `grow`. When the cache is full, the incoming buffer is simply dropped, however large it is and however small the ones already held. `take` scans the whole list for the smallest buffer that fits.

Both ends of the range miss. A 10 MB file's event buffer is over 8 MB, or pushes the total past 24 MB, so it is freed. The heap hands memory above its trim threshold back to the system, and the next load faults the same pages in again. Small files produce buffers under 64 KB, which are never kept. And once a first load's growth has filled the cache with intermediate buffers, the buffers of the released track, which are exactly what the next load needs, are the ones turned away.

I want released buffers and outgrown buffers to follow different rules. On `release` I keep anything from 4 KB up to 16 MB, up to 128 buffers, with a per-cache byte limit: 96 MB for events and 24 MB for pools. When room runs out I evict from the smallest end, because fresh memory costs by the page and a large buffer is the expensive one to lose. The buffer just released may itself be the one evicted, so I insert it first and then trim. Outgrown buffers in `grow` keep the old tight bounds, with no more than 48 buffers and 24 MB in all, so that a first load's chain of doublings cannot flood the cache. There is one exception. A load that grows through buffers it took from the cache should hand them back, or every warm load would drain the cache. So I track `lent_`, the bytes taken and not yet returned (capped at `maxBytes_`), and `releasedLevel_`, the bytes held after the last release. An outgrown buffer is also kept if it is no larger than `lent_`, if keeping it leaves the cache no fuller than `releasedLevel_`, and if fewer than 128 buffers are held.

Simply raising the existing limits would not work, because one set of bounds cannot let big released buffers in while keeping growth intermediates out. Tuning the allocator's trim threshold would affect the whole process, not just these buffers. I keep the list sorted by capacity, which makes `take` a `lower_bound` and makes eviction of the smallest buffer a removal from the front.

The bounds have edge cases to get right. `take` still returns nothing for requests under the smallest size, leaving those to the heap. Subtraction from `lent_` in `keep` must not underflow. `kLargest` is an inclusive limit. Beyond the cache itself, I am adding `keptBuffers()` and a `KeptBuffers` struct to the header so tests and benchmarks can read the counts and bytes. The benchmark gets a repeated-load case across sizes, each run in a fresh child process and reporting CPU time and minor page faults. To produce files below one bar, `realisticMIDIFileOfBars` needs a `channels` parameter.

Tests should pin down the following. After disposing of a loaded file, the next load of the same file leaves `keptBuffers()` at the same level rather than growing or emptying it. A first load of a large file keeps no more outgrown buffers than the tight bounds allow. The counts and bytes never exceed 128 buffers or each cache's limit. When the limit is hit, the smallest buffers are evicted first. Buffers over 16 MB and under 4 KB are never kept.